When the Log names a path and the Log is narrow, a path can break onto a new row at any point: after the drive's "C:", at a blank, or at a hyphen in a folder name. That is hard to read. A path in a Log line should wrap only after its separators. Copying the line must still give the path exactly as it was written, and the tests that read the Log's text must keep passing.

The test that drives this opens a path that does not exist. The path has blanks and hyphens in its folder names, and the Log is set to a third of the path's width. The test checks each row that ends inside the path and expects it to end after a backslash. To get that wrapping, the window has to put marks into the document around or inside the path, probably through something in shell/looks/path_wrapping. Once it does, the Log's toPlainText no longer equals the logged sentence. Every test that compares Log text with toPlainText would then break, including exact comparisons like the one for Save's rename list. The Pack tests here are among them.

I could strip the marks in each test. I would rather have one shared helper, PlainLogText in common/log_text, and use it in every test that reads the Log, this one included. The row check in the new test strips the marks with WithoutPathMarks before it looks at the last character. The copy check matters as much: select all, copy, and the clipboard must hold the plain line with no marks in it.